Clipmint Legacy's main window is a subclass of the shared shell window, so the program and the shell are welded together by inheritance. This mirrors the modern Clipmint window. Both programs should instead be ordinary program objects that the shell window holds and asks for what differs, so the shell can stay one concrete window type.

Today the legacy TFrmClipmint derives from TMainFormBase, carries Q_OBJECT, and its constructor takes the dialogs and the window setup and forwards them to the base together with LegacyLayout(). Every handler reaches shell state directly as inherited members: State, Decoder(), Shell(), StepNextFrame(), FocusTrackBar(). The shell header already says a program's window "derives from it". I'm switching to composition so that one TMainFormBase window holds the program. The program's construction then no longer drives the window's construction. I'm doing the same in the modern Clipmint, so both programs share one shape. A template or a policy class would tie the shell to each program at compile time, which is why I'm not taking that route.

The class becomes an IMainProgram, which the shell's new MainProgram header defines, and TShellText moves there too. Its constructor takes a TMainFormBase& plus the key and keeps it as form_. The layout has to be known before the window builds its controls, so it moves to a static Layout() that returns LegacyLayout(). Every shell access in the implementation must go through form_, and that touches many spots: the State fields, the SuppressChange flag scopes, the decoder and the track bar. The FrameStore progress hook still lives in the constructor. OpenMainWindow and the deleter probably need reworking around the new window pointer template, and TFrmClipmintTestAccess may need a look. Tests should pin down that opening a video still sets Duration and FrameDurationMs on the form's state, and that the track range is updated under suppression.